Opening a file that is already open should bring its existing window to the front the same way in every window type. Today the plotting and blank windows each repeat their own copy of this check, and they differ: only the plotting window takes focus. Users should see the same behaviour everywhere.

Before `openPlottingWindow` creates a new `CQ7PlnDoc`, it loops over `openFrames()`. It compares each frame's `document()->path()` with the requested path through `QFileInfo`. On a match it calls `setFocus()`, activates the frame in its `mdiArea()` if it has one, and returns that frame. `openBlankWindow` has the same loop without the `setFocus()` call. The copies have already drifted apart, which is the real problem. Other frame types probably repeat the loop too, and they still need a look.

I want one templated helper, `bringOpenFileToFront(frames, path)`. It should do the full focus-and-activate step, return the matching frame or null, and keep both the `QFileInfo` equality and the null `mdiArea()` guard. I prefer it to a shared base-class method because each window type has its own frame list. Each caller then shrinks to an early return. Tests should check that opening the same path twice gives back the same frame without creating a new document, and that the frame becomes the active subwindow.